The window tests check the window against its own internals rather than against what the user sees. Button colours are compared with the colour the window reports for each command, so a wrong colour passes. Menu items and buttons are found through the window's command list, and the canvas is read through its picture accessor. The tests should find every control by its object name, check each control's exact colour, and read the picture the way a user gets it, by copying it. Then the window's insides can change without breaking tests that still describe the same window.

Today `captionsFitAndFacesShow` walks `m_window->commands()` and compares each button's face with `command.face`. That is circular: if the window holds the wrong orange, the button shows it and the test still passes. The rest of its colour checks only check relations: four distinct faces, four labels sharing one colour, and that colour not among the buttons'. `menuHoldsFourCommands` compares each menu item to `commands().at(i).action`. `playOnReport` and the helpers press commands through `commandOf`, which also goes through `commands()`. `reportMarksTheCanvas` reads `canvas->picture()`. All of this binds the tests to how `MainWindow` and `Canvas` are built, not to what they show.

I am making the colour check data-driven, one row per control, each with a literal colour. The central widget is lavender, 0xC0C0FF. The title and the N, X and Y letters share 0xFFC080. Контур is 0xFF8000, Поред 0x00FF00, Чисти 0xFF0000 and Трий 1т 0xFF00FF. Each row fetches the widget by name and compares `faceColour` through `QTEST`, so a failure names the control. The caption-fit check stays but runs per row. For a label the text's horizontal advance must not exceed `contentsRect().width()`. For a button the advance plus 4 must not exceed its width. A row that is neither a label nor a button, like the central widget, only checks its colour. The title now gets its own row. The old test counted four labels under the central widget, so the title was probably one of them all along. I should confirm `titleLabel` is the object name it carries.

For the menu, I compare each item's `objectName()` with the shared `ButtonsAndItems` table in menu-bar order. The helper header now holds that table, and `pressButton` takes a button's object name, so `playOnReport` presses `inOrderButton` instead of naming the action. For the picture, the honest source is what Ctrl+C puts on the clipboard: the figure as drawn, without the marks over it. The helper sends the key straight to the canvas because no window shortcut takes it. In `reportMarksTheCanvas` I rebuild the expected `Picture` from the copied image's `deviceIndependentSize()` and `devicePixelRatio()`, draw the figure with `FigurePainter`, and compare the copy with `drawn.image()`. One edge needs a look. The canvas test converts the clipboard image to RGB32, but the shared helper does not. If the clipboard hands back another format or drops the ratio, the comparison with `drawn.image()` fails for reasons unrelated to the drawing, so I must check what the clipboard keeps.

Two tests leave this file. `pressOnInnerCornerIsOrigin` is covered by the keyboard test, which now checks that the crosshair places the vertex exactly where pressed, the inner area's corners included. Keeping both would duplicate it. `reportBoxRefusesTypingButSelects` mixes two things. Its wrapping and scroll-bar checks belong with the task description, so I fold them into `taskDescriptionIsExact`, using that test's own `text` for the last line's end. The typing and select-all behaviour is the report box's own conduct and probably belongs with the report view's tests. I need to make sure it still lives somewhere. Once it goes, `withLineFeeds` has no user and goes too, and the file's header comment should say what the file now covers.

The other window tests that press by action name, such as the keyboard tests that used `connectInOrderAction` or `clearAllAction`, must switch to button names. `snap` should take its image from the copy as well. `chooseMenuItem` should find the action by name and stop the run if the menu bar has no item for it.

The tests should pin down each control's exact colour, every caption fitting, the menu's four items in order by name, and a copied picture equal to a fresh drawing of the board's figure and points.